The end-to-end helper that picks an entry from a Motif option menu works only by keyboard. Down and Up skip entries that cannot be chosen, so a test cannot aim at an insensitive entry to check that picking it does nothing. The move count also shifts whenever sensitivity changes. I want the helper to choose the way a user does with the mouse, counting every entry shown whether sensitive or not. When the chosen entry cannot be taken, it should report failure, and it should optionally take the pulldown down again, as a user would with Escape.

Today `ChooseOption` clicks the option button through `ClickBox` and waits until `PulldownShown` sees a viewable `XmMenuShell`. It then presses Down or Up `moves` times and finishes with Return. Motif's keyboard traversal passes over insensitive entries, so a move count can never land on one, and the meaning of a count depends on which entries are currently sensitive. The header comment explains why keys were chosen: gadgets have no window, a 64-bit Motif gives no gadget geometry, and hidden entries stay in the widget tree, so the widget tree cannot tell me where an entry sits.

I can find where the entries sit from the pixels of the posted menu instead. To do that, `PulldownShown` has to return the menu shell's window rather than a bool. I'll turn it into `PostedMenu`, which returns that window or 0. A new `EntryRows` grabs the menu with `XGetImage` and looks only at columns from 6 in to 6 short of the width. It takes the commonest pixel there as the background. It counts a row as part of a label when some, but not all, of its pixels differ from the background. Shadow rows are either full across those columns or lie outside them, so they drop out. Consecutive label rows merge into one band per entry, in root y coordinates. A separator drawn across the full width would probably be dropped the same way, but that still needs a look against a real menu.

For the interaction I press on the middle of the button and hold. Motif posts the pulldown with the current entry placed over the button, under the pointer. After `WaitUntil` sees the menu mapped, I call `PostedMenu` once more. That extra round trip means the server has answered another request, so the exposure has been handled and the entries are drawn before I read pixels. The shown entry is the band whose middle is nearest the pointer's y. The target is that index plus `moves`. I move the pointer to the target's middle and release. That is a press-drag-release rather than two separate clicks, and it is closer to how the pulldown is actually driven.

The edge cases matter. If no entry is found, or the target falls outside the bands, I still release the button and send Escape so no menu is left posted, and I return false. If the button box is bad or posting fails, I release button 1 before returning so no button stays held. Releasing over an insensitive entry leaves the pulldown up. With the new `cancel` argument, Escape follows. Escape is queued after the release in the server's input order, so whatever the release did happens first. The function returns true only when the pointer reached a target and the pulldown is down again. An insensitive target with `cancel` therefore returns true once Escape has closed the menu, and without `cancel` the wait for the unpost fails.

In the header, the comment has to describe the new contract, and `cancel` defaults to false so existing callers still compile. The meaning of `moves` changes, though: it now counts managed entries, sensitive or not. Every caller that relied on keyboard skipping needs a look.

Tests should pin down three things. Choosing a neighbouring entry up and down should change the option button's selection. Aiming at an insensitive entry should leave the selection unchanged, with `cancel` bringing the pulldown down. An out-of-range move should return false and leave no menu posted and no button held.